Today the main window builds and owns the rest of the program, which turns ownership upside down. Composition should own the window, its server and the other parts instead. The tests still reach the window's settings through the window and need to follow that ownership, so a settings test can find the file the program actually writes.

At present Tchat's constructor creates a Composition and hands it its server and files folder. Tchat::parts() exposes it, and Tchat::server() forwards to it. The window is being reduced to a client of a TServer reference that outlives it, and Composition creates the window. So in this test, window->chat->parts() no longer resolves. The fixture's chat member is probably now a ProgramWindow wrapper that holds the Composition. parts() is reached directly on it with a dot, and the Tchat stays behind the arrow. I include tests/client/programwindow.h for that.

I could have left a forwarding parts() on Tchat, but that keeps the backwards dependency the change is meant to remove. While I am here I sort the include block alphabetically, as the sibling test files do. The test itself should still pin down that triggering showPlays() writes "1" under Showplaysinchat in ClientSettings::kSection of the file the program uses. The fixture setup probably needs a look too, to make sure it builds the window through Composition.